Every logged-in user gets the same main window today. All menu and toolbar commands are enabled, whatever rights the user has been given. The main window should enable only the commands the user may use. It should do this once after login and again whenever the user's rights change, so that rights actually limit what each user can open.

Right now the main form builds its menus from a local table of menus and entries. Each entry has a component name, a caption, a key and a screen code. connectCommand only wires the action to the screen it opens. Only the action's object name records which command it belongs to, and nothing keeps the actions in a list to enable or disable later. Screen codes are not unique per entry. The query entries EE30 and EE40 reuse CC40 and DD30. Rights therefore have to be checked against the command code and not the screen.

I'm moving the table into a shared commands module so the rights code can use the same codes. connectCommand will take both the code and the screen, and the main form will keep its actions in m_commands. A public applyRights will walk that list and enable each action through mayOpen. mayOpen takes an optional Rights::Grant. When there is no grant, it falls back to whether the command's window exists at all. applyRights has to be called after login and again when rights are edited; those call sites still need a look. A test should check that an entry sharing a screen code follows its own grant.